The tag-build benchmark, which pits ORDCREATE against SQLite's CREATE INDEX, reports wall time and peak resident memory for each build run in its child process. It does not report page faults or time spent in the kernel. Those numbers matter when one build is slower or uses more memory than the other: they show whether the cost is paging or system calls rather than our own work. Both benchmarks should report them for the measured build, so the two sides can be compared on the same footing, and the header comment should describe what is reported.

Each measured build runs in a child process through `inChild`. It records the wall time around the work, reaps the child and reads a `usage` structure, presumably from a wait that returns resource usage. From that it takes only `ru_maxrss` and converts it to MiB for `ChildResult::peakRssMib`. The same structure already carries `ru_minflt`, `ru_majflt` and `ru_stime`, and because the child is our own process those values belong to that one build alone. That is also the reason peak RSS is measured this way, so reading the extra fields costs nothing. It needs no new mechanism such as sampling /proc or wrapping the work in timers.

I'll add two fields to `ChildResult`. `pageFaults` is the sum of minor and major faults. I'm combining them because what I want is a single measure of how much paging the build causes, and major faults should be rare on a warm benchmark directory. `systemSeconds` is `ru_stime` turned into seconds from `tv_sec` plus `tv_usec / 1e6`. Both are doubles, because benchmark counters are doubles anyway. I'm leaving out user time for now: wall time already covers most of it, and kernel time is the figure that points to mmap, read or fsync costs.

Both `BM_OrdCreate` and `BM_SqliteCreateIndex` then publish counters named "page_faults" and "sys_ms", with system time scaled to milliseconds so the numbers read easily next to the others. They take the values from `last`, the final iteration's result, just as "peak_rss_mib" does. These counters therefore describe one build and are not averaged over iterations, which keeps them consistent with the memory figure. If the child fails, `ok` is false and the usage values may be partial, but nothing about that handling changes here. The header comment needs rewording so it lists the new counters alongside peak RSS and leaf fill.

There is no unit test for a benchmark counter. The check is that a run shows non-zero page_faults and sys_ms for both benchmarks, and that the index-digest comparison `sameBytesAsRecorded` still passes. Only measurement changes; the index itself does not.